The gauge test file does not match the project's formatter style. One trailing comment sits one column off from its neighbours. Another comment, after the SetCaption call, is not lined up with the comment on the line above it. The closing namespace comment has one space before it instead of two. Running the formatter over the tests should leave them unchanged, so whitespace-only noise stops turning up in unrelated changes.

In the gauge tests the code is correct, but some of its layout differs from what the formatter produces. In FillEndIsProportionalAndStaysInTheBar, the "empty range" comment is one column left of the "no overflow" comment above it. In CaptionIsCentredAndInvertedOverTheBar, the comment after s.gauge.SetCaption("%d %d") has only two spaces before it, so it does not line up with the "centred" comment on the preceding line. The anonymous namespace ends with "} // namespace", while the enclosing travaso namespace uses two spaces before the comment. The sibling test files for button faces, gradients, the list box, tags and the command line have the same kind of drift, so I am reformatting all of them together.

I am letting the formatter's alignment rules decide the layout rather than adjusting columns by hand, so that the next run does not move anything again. This is whitespace only. No expectation values, calls or test names change. What needs checking is that the suite still builds and passes exactly as before, and that a second formatter run leaves these files untouched.